When the config file can't be read, it is quietly moved to a backup and replaced with a fresh file, and the user is never told. They lose their settings without knowing a copy exists or where it is. Loading should print a message to stdout that names the backup path.

Today, when `load_config` hits an empty, truncated or non-UTF-8 config file, it keeps the bad bytes as `backup()` and writes the fresh one-line config. `UnreadableFileIsKeptAsBackupAndReplaced` already checks both of those things. The user never learns that this happened, and the backup path is the one fact they need to recover their settings. So the recovery branch of `load_config` should print a line that includes the full backup path. I'm choosing stdout over a logging facility so the test can capture the output directly; whether other parts of the store log the same way still needs a look.

In the existing loop over all three bad inputs, I'll wrap `load_config` with gtest's stdout capture and assert that the output contains `backup().toStdString()`. That only requires the path to appear somewhere, so the exact wording stays free to change. The test needs `<string>` for `std::string::npos`, and I'll include `<algorithm>` alongside it. The message must be flushed before capture ends, or the assertion could see an empty buffer.